The CSV export writes extra rows for categories or groups that have a description or hold nothing. Other password managers import each of those rows as an empty entry. The default CSV export should contain account rows only. A separate CSV type in the export dialog should keep the full tree, so this program can still read its own file back unchanged.

Today ProfileCsv writes a header and then one row per account. It also writes a row ending in "/" for any non-account node whose Description is non-empty or whose children are empty. Those rows exist so that ReadProfileCsv can rebuild the same tree. Other managers, though, take every row for an entry, so the same file imports badly into them. I don't want to drop the extra rows entirely, because the round-trip test depends on them. I also don't want a bool argument. I'll add a CsvRows enum with Accounts and FullTree, pass it to ProfileCsv and WriteProfileCsv, and gate the category/group branch on FullTree.

Every caller must now choose a mode. The export command picks FullTree when the file dialog's chosen filter is index 2 (after KDBX and plain CSV) and Accounts otherwise. The benchmarks measure the plain form. The round-trip import test uses FullTree. Tests should pin both outputs for a category with a description plus an empty group. They should also check that the dialog's third type writes FullTree, and that this output differs from the Accounts output.